At the point of sale, the slip panel has no way to print a receipt for the sale that is in progress. Cashiers need a printed receipt that shows the sale number, the cashier, the total, the cash tendered and the change, sent to the configured POS printer.

The main form builds the slip panel and the sale panel, and right after the help form it creates the Tpos printer object. Nothing connects them, so the slip has the total, cash and change figures but cannot print. I want the slip panel to own the print action, because it knows when a receipt is due. It should not have to know about the data module, the printer or the sale number. So I give it a callback through setReceiptPrinter. The callback is a lambda that captures this and calls posreceipt::printCurrentSale with m_dm, *m_tpos and a struct of the sale number, m_userName and the slip's total, cash and change.

The lambda must be set after m_tpos exists. It reads the values when it is called, not when it is set, so a later login changing m_userName is picked up. The slip needs setReceiptPrinter and a way to call it. The new posreceipt module still has to be written. A test should check that the values passed match the slip's figures at print time.